The main window screenshot test only checks that a picture can be grabbed and saved. It never looks at what the picture shows. A window that renders blank or empty panes, such as a tree with no visible nodes, a list with no rows or missing column headers, still passes. The same goes for a second grab after switching to "Tasks" that looks the same as the first. The test should fail when the demo's tree nodes, the list's rows and headers are not actually drawn where the views place them, so rendering regressions are caught rather than just producing an image file.

Today ScreenshotWithTheDemoOpen starts the window with the demo, selects "Control", expands the tree, settles, grabs a QPixmap and asserts that saving it to the build directory succeeds. It then selects "Tasks" and asserts the second save succeeds too. Nothing inspects pixels. The test therefore proves only that grab() returns something non-null and that the file system is writable. Asserting on save() is also the wrong thing to make the test depend on. The saved PNGs are a convenience for a human looking at the build, so I will keep saving them but stop expecting on the result.

I want the test to check the content. I could compare against a stored reference image, but that breaks on every font, style or platform difference. A cheaper and sturdier signal is colour variety. A blank stretch of a view is one uniform colour, and a row with text has several. So I will convert the grab to a QImage and count the distinct colours in a rectangle with a small helper, clipping the rectangle to the image first. I will also write a second helper that walks every item of a QTreeWidget with QTreeWidgetItemIterator. For each item it takes visualItemRect and skips items that are empty (collapsed or hidden) or that start at or below the viewport's height. It maps the rect into window coordinates through the viewport's mapTo and expects more than one colour there, reporting the item's text on failure.

Rows laid out below the bottom edge must not count, since they are not painted. The same applies to the area under the last row. The helper tracks the lowest row bottom. If more than a few pixels of viewport remain below it, it checks that the strip starting two pixels under that bottom is a single colour. That catches stray painting or rows drawn in the wrong place. The margin avoids grid lines or focus frames right at the row edge. The helper returns how many rows it checked, so the caller can require a minimum and an empty view cannot pass.

For the first grab I expect at least 4 tree rows and at least 3 rows in m_window->listPane().list(). I also expect the list's header widget area to have more than one colour. After selecting "Tasks" I grab again and expect at least 1 list row. I also expect the image to differ from the first, which shows the list really repainted for the new node. QImage and QSet need including, and std::max needs algorithm.

Separately, in the CommandOutput test where the window closes while a command runs, the final SUCCEED() says nothing. I will replace it with a check that no top-level widget is still a CommandOutputDialog, so a dialog left alive after closing shows up as a failure.